The .reg-file registry reader only works on host disk files through std::filesystem and fstream. It should also read a registry export through the project's file-system abstraction, like other loaders now do. That lets tests and non-host sources supply the file. A missing file should still read as empty.

Today RegFileRegistry holds a std::filesystem::path. On every ReadString it checks std::filesystem::exists, opens an ifstream, slurps it into a string, and parses it with the file's filename as the label. It throws IoError if the stream cannot open. That ties it to the host disk, while other code (TClientDataSet, PdbFile, SqlFiles) is moving to FileSystem. I'll add an overload of NewRegFileRegistry taking a FileSystem& and a string path, with the caller's file system required to outlive the registry. The path-only overload keeps its signature and wraps a host file system from NewHostFileSystem. The registry keeps that in an owned pointer alongside the reference, so one class serves both cases.

The existence check becomes FileExists or DirectoryExists. A directory still falls through to ReadFile and errors, roughly matching the old exists() behaviour. Errors from ReadFile get rethrown with "cannot read the registry file" and the original kind. The filename label now comes from splitting the string on the last slash or backslash. The header needs only a forward declaration of FileSystem. Tests should cover a missing path reading as empty, reading through an in-memory file system, and an edited file being seen on the next call.